When the plug-in list (progids) maps a name to a file that exists and is a valid plug-in of the right version, but that file does not provide the named component, creation fails with code 429 but no message that says so. Users need a plain Japanese message naming the list and the file, and saying that the file lacks the component, so they know the list entry is wrong.

The test EveryFailureToCreateIs429 builds a progids file with one line per failure kind and checks that each case yields the expected Japanese message and detail text. The cases so far are: unknown name, dangling alias, missing file, unloadable file, file with no factory, and other ABI. None covers a valid, loadable plug-in whose factory does not know the requested ProgID. That case probably falls through to a generic message or to the loader's own wording, which does not tell the user that the list itself is at fault. So I am adding a progids line, NvTest.Elsewhere.1, that points at NV_TEST_ECHO_PLUGIN, which loads and has a working factory but has no such class.

The expected message names the list path (file.dir().file("progids")), the plug-in path, and the ProgID. It blames the list and not the file, because the file is fine. The third field is empty, like the unknown and dangling cases, since there is no lower-level loader error to echo. On the creation side, the code path that asks the factory for the class and gets nothing back probably needs its own message built from the list path, the file and the name. I still need to look at how that path knows which list it read, because the other list-based messages already carry it. Here the test fixes the exact wording, the order of the three names in it, and the 429 code.